The usage text of kelvaro-dataserver names the `--fault` argument's value `SPEC` and then describes `SPEC`. The rest of the project probably calls these fault rules. The help should use one consistent term, so that users reading `--help` can match it to the rest of the tool's vocabulary.

The `Usage()` function prints a fixed help message to stderr. Today the `--fault` option is shown as `--fault PATH=SPEC`. A second line explains `SPEC` as a comma-separated list of `status=N`, `get-status=N`, `truncate=BYTES`, `delay=MS`, `rate=BYTES_PER_S`, `drop` and `corrupt`. "SPEC" is vague, and the fault configuration is probably called a rule elsewhere, for example in the parsing code or the docs. That is worth a look before I settle on the word. The fix is purely textual: rename the placeholder to `RULE` in both places so the option and its explanation still refer to each other.

I keep the list of directives and the column alignment exactly as they are. The placeholder length stays at four characters, so nothing shifts. Parsing of `--fault` is untouched. Any test or doc that compares the usage output verbatim needs the new text. A test could check that the help mentions `PATH=RULE` and no longer mentions `SPEC`.